The LCE code narrows wide intermediate results through a handful of separately named helpers: Sat32, Sat64 and SatU32 for integer narrowing, and TruncSat and TruncSatU for float-to-integer truncation. The call site does not say which type it produces, so a reader has to look up each helper. Adding a new target type would also mean inventing yet another name. I want every narrowing in the LCE core to use one uniform, type-explicit saturating form, so the destination type is visible where the value is narrowed. The saturating behaviour itself must stay the same.

In this file there are three narrowings, all done with lce_util::Sat32. The first is in SpeedFor, which turns a rounded percentage computed in int64_t into int32_t. The second produces m_i4DeltaEV from ae.i4DeltaIdx scaled by 100/8. The third fills the per-point remaining-change array d[k] in smoothLCE from the difference between the target and result TC_O values, scaled by LumLog2x1000[10] over 1024. Each is an int64_t expression clamped into int32_t. The name Sat32 encodes the target width only in the suffix, and the sibling helpers (Sat64, SatU32, TruncSat, TruncSatU) follow an ad hoc scheme.

I plan to switch each call to lce_util::SaturatingCast<int32_t>. The template parameter puts the destination type at the call site and lets one name cover int32_t, int64_t from __int128, and uint32_t. I considered keeping the old names as thin wrappers, but that would leave two spellings for the same thing. MulDiv becomes MulDivSaturating elsewhere for the same clarity reason. Float truncation gets the separate name SaturatingTruncate, so truncation from floating point stays distinct from integer narrowing. The d[k] line grows too long and needs rewrapping; SpeedFor becomes a multi-line function body.

The template's results must match the old helpers exactly. Values above INT32_MAX clamp to the maximum and values below INT32_MIN clamp to the minimum. Sat64 took an __int128 argument, and SaturatingCast<int64_t> has to accept that type too. Other files need their using-declarations updated from Sat32 to SaturatingCast. I still need to check whether any callers of the old names remain before retiring them. Tests should run every old-helper boundary case through SaturatingCast: values just inside and just outside each target range, negatives going into uint32_t, and float inputs that are NaN or out of range for the truncating form. The tests should also confirm that smoothLCE and SpeedFor outputs are unchanged.